When the script helper cannot limit itself on a system, picture-list evaluation just fails with a generic debug line. It gets retried on every chapter, and the user is never told why chapters come up empty. Callers should learn that this specific reason caused the failure, so the user can be told once.

Today EvalPictureList returns only 0 or 1. On failure it writes a debug line built from FailureText, so the caller cannot tell a script error from a helper that cannot run at all. The host is getting a new status for a helper that exits at once because the system offers no way to limit it. After that, the host answers with this status without starting a helper again. For the DMZJ loader to warn the user and mark the chapter, it needs that status. I'm adding an optional out-parameter, a ScriptStatus pointer that defaults to null, rather than changing the return value. That leaves every existing caller untouched.

I set the status right after Evaluate returns, before the check for kText. If the answer was text but held no usable list, the caller sees kText, and the header comment has to say so. FailureText also needs a case for the new status, or it falls through to "unknown failure". The host test already pins down that the helper is not retried. I should also check that any callers passing the pointer treat kText as "no usable list" when the return is 0.